The retrieval benchmark's peak-memory figure is inflated by the benchmark itself. It loads the whole original attachment into memory and then loads each decoded copy to compare them, so a large attachment can push peak RSS up by roughly twice its size. It also works out the message size from the client's received lines, and the message no longer keeps those lines, so the figure can no longer be computed that way. The printed line should keep its format and meaning: the same equality check, a correct message size, and a peak RSS that reflects the client alone.

Today `main` reads the ORIGINAL argument's file into a string with `ReadAll`. After every timed session, `Session` reads the decoded attachment from the temp folder with `ReadAll` again and compares the two strings. For a multi-megabyte attachment that means one full copy held for the whole run and a second one built on every run. `PeakResidentKiB` reports the process's high-water mark, so those copies land in the figure that is supposed to describe the client's RETR, extraction and decoding. The benchmark is measuring its own verification.

The fix is to stop holding whole files. `original` becomes just the path from `argv[5]`, and the check compares the two files a block at a time. I'll use two 64 KiB buffers, read from both streams, and fail if the counts differ or the bytes in the read range differ. When both reads return zero, the files matched. A file that cannot be opened counts as different, so the existing "attachment missing or different" exit still covers it. Files of different lengths show up as a count mismatch in the last block, or when one side returns zero while the other does not. Once a stream hits end of file, later reads return a count of zero, so the loop always ends. With `ReadAll` gone, `<iterator>` is no longer needed. The usage comment should say ORIGINAL is a file holding the content, not the content itself.

The message size is the second problem. `MessageBytes` adds up `message.Header` and `message.RawLines`, plus two bytes per line for line ends. The client is moving to extraction while the answer is read. `ClearMessage` now resets `message.Display` and no longer touches `RawLines`, so the body lines are no longer kept. Summing them would be wrong even if the field survived in some form, and keeping all lines just for the benchmark would put the memory right back.

The natural source is the server's own size for message 1. I'll get it in a separate session after the timed runs and after the folder is removed: `Connect`, `ListMessages`, `ListedSize(1)`, `Disconnect`. That keeps the LIST exchange out of every sample. A LIST reply is tiny, so it should not move the peak. `ListedSize` appears to return an optional, and I'll print 0 rather than fail if the server lists nothing. That is an odd outcome, because the sessions just fetched the message, but it should not crash the report. One thing to note is that the server's listed size may differ slightly from the old sum, which counted the lines as received, so the MB figure is "as listed" now. The printf format stays the same and only takes this value instead.

Other things move with this. The client's message type drops `RawLines`, and `ReadMessage` now drives a `MessageExtraction` line by line instead of collecting lines and extracting afterwards. The benchmark must not touch `RawLines` anywhere else, and the headers it includes need a check that they still exist once `MimeExtractor` and friends are gone.

For testing, a run against a known message should still print "attachment equal". Truncating or changing one byte of the ORIGINAL file should make it exit with status 1 and the error message, and a missing ORIGINAL path should do the same. The printed size should match what the server reports in LIST for that message. With a large attachment, peak RSS should fall noticeably compared with before, ideally to about what the client needs on its own.